The shared helpers that the settings tests use to write and read the IP list in the config file are wordier than they need to be. Each test also sets up its own private config folder, although the tests are meant to run with XDG_CONFIG_HOME already pointing at a private folder. The helpers should be short and plain, and they should read and write the list exactly as they do now. An empty key must still be told apart from a missing one, so the tests keep checking the same things with less code.

Today the header has `usePrivateConfig`, which takes a `QTemporaryDir` and points XDG_CONFIG_HOME at it. `putOnDisk` clears the Corvane folder under that variable, writes each key through a fresh `createSystemSettingsStore()` and flushes. `listOnDisk` defines a lambda and calls it up to three times per key: once with "?" as the default, once with an empty default, and once more to fetch the value. I want the private folder to be a given of the test environment rather than a per-test step. So the helper and the `QTemporaryDir` include go, and the comment says that the keys live under XDG_CONFIG_HOME.

Every caller of `usePrivateConfig` still needs a look. So does whatever sets XDG_CONFIG_HOME before these helpers run. If the variable is unset, `putOnDisk` would try to remove "/Corvane", so the variable has to be in place first. I also need to confirm that the `_qs` literal is usable where this header is included, since it replaces the `QStringLiteral` calls.

In `listOnDisk` I read once with "?" in the if-initialiser and compare that against a read with an empty default. I keep the first value for the insert, which drops the lambda and the third read. The logic stays the same. A missing key gives "?" and "" and is skipped. An empty key gives "" both times and is kept as empty. A key whose stored value is literally "?" reads "?" both times and is kept. A test should pin the round trip: `putOnDisk` of some keys, then `listOnDisk`, gives back the same map, including an empty value kept distinct from an absent slot.